A ready-rows flush currently skips every chunk still being compressed, even when nothing is queued and the wait would be about one chunk's compression. The file then holds fewer rows than the run record says it took. Flushing should write every row whenever the pool has no backlog. It should skip waiting only when chunks are queued behind busy workers.

Today flush with FlushRows::ready always calls write_ready_rows. That writes only the chunks already compressed, in order, plus the chunk being filled once nothing is in flight. The pool tracks the bytes in flight through over_budget, but it keeps no count of chunks and does not know its number of workers. So flush cannot tell "each chunk has a worker, finishing shortly" apart from "chunks are waiting for a free worker". Waiting in the first case costs about one chunk's compression. In the second it can cost a burst's worth. I add a jobs counter that moves alongside in_flight: it goes up in submit and down again when the push fails or in take_back. I also record the thread count as workers. backlogged() is true when jobs is greater than workers.

In flush, a ready request on a pool that is not backlogged becomes FlushRows::all. With no pool, or with a backlog, behaviour stays as it is. The header comment for the ready mode needs rewording to match. A test should cover both paths. With jobs at or below the worker count, a ready flush should leave every appended row in the file. With more jobs than workers, it should return without blocking on them. It should also check that a failed push does not leave the job count raised.